Two problems in the main window. First, the entry boxes accept any text, so a value containing a quote, angle bracket, semicolon or brace ends up in the created page and breaks the markup around it. A width box also takes any number of characters. Those characters should simply not be typeable, and a width should stay a few characters long. Second, Save As with a name typed without its extension writes to the name with the extension without asking, even when that file already exists. It should ask first, as it does for an exact name.

Right now an editable combo box gets `takeTextAsTyped` and, for colour entries, a read-only line edit. Nothing restricts what goes in. The text is copied into the created page inside single-quoted attributes such as `width='…'` and `target='…'`. A stray apostrophe in a target ends the attribute early, and the rest of the typed text becomes part of the tag. The existing about-dialog test even types "not a number" into box 4 and expects it to survive, so free text is accepted everywhere.

The fix belongs at the point of entry. I want the user never to hold a value that cannot go into the page. In `MainControls::makeEntry` I'll give every editable box a `ValueValidator` built from its table entry. The entry carries its kind, so one validator can refuse the page-breaking characters for all fields and also cap the length of width-like ones. I could escape the values when the page is written instead. But then the settings would still show text that looks different from what lands in the page, and a width of arbitrary length would still be accepted. Refusing keystrokes keeps what is shown and what is written the same.

For the tests, `charactersThatBreakThePageCannotBeTyped` types `'"<>;{}9` after "120" in the `kItemWidth` box and expects "1209", so only the digit gets through. Typing "87654" next must stop at "120987", which pins the width limit at six characters. The target box gets "x' onmouseover='alert(1)". The apostrophes are dropped but the other characters stay. The created page must then contain `target='x onmouseover=alert(1)'` five times and `width='120987'`. The about test can no longer type "not a number" into box 4. I'll switch it to "none", which the validator for that field should still allow. I still need to check that box 4's rules really accept it.

The second part is Save As. A typed name without the extension is currently completed after the dialog has already closed, so the file dialog's own overwrite question never sees the real target. I'll have the extension handled while the dialog is still open, probably through its default suffix. That way "menu1" is checked as "menu1.halvero" and the replace question comes up. Because of this, `savedSettingsOpenAgainExactly` should answer its save with the full path instead of `file.chopped(8)`. The way `answerFileDialogs` fills the dialog probably no longer goes through the old after-the-fact completion. That is worth confirming when I run it.

The new Save As test writes "kept" into menu1.halvero and makes the window active, since shortcuts only reach the active window. It presses Ctrl+Shift+S, types "menu1" into the real dialog's `fileNameEdit` and presses Return. It then waits for a message box, answers No and rejects the dialog. The test checks that the question names "menu1.halvero" and that the file still reads "kept". A five-second reject keeps the test from hanging if no question is ever asked.

To support that I'll add a small `whenMessageBoxOpens` helper. It polls `activeModalWidget` every 10 ms for a visible `QMessageBox` and hands it to a callback. It is separate from `whenModalOpens` because the question appears while the file dialog is itself modal. The test also needs `QFileDialog` and `QCompleter` includes.